In the shell test fixture, touches and key presses on the test window don't count as the listener's activity the way they do in the running app. So tests can't check, through real input, that interaction holds the interstitial ads back. The fixture's window should feed activity as the program's does.

The fixture builds a fresh platform::Window, sets the MainVC as root and makes it key and visible, but never attaches the window to vemora::RadioApplication. In the program that attachment is probably what turns every touch or key press into activity, likely by posting "restartActivityTimer". Without it, a touch driven through the fixture window leaves userIsInteracting false. Now that restartActivityTimer keeps the flag up until kActivityWindow after the last event, I want fixture-level tests to reach that through real input. Posting the notification by hand only covers the MainVC half.

I attach the shared RadioApplication right after creating the window and before setting the root and showing it, so no event is missed. Because it is a shared object and each test makes a new window, I still need to check whether attach replaces the earlier window or piles up stale ones across tests. A test should tap the window, see the flag rise, and see it fall 10 s after the last tap.